The export-layout tests that check how member names with surrogate pairs land in the shared string table each build a single-member export by hand. Each one creates a throwaway folder, inserts the member, writes the workbook, checks that the write reported no failure, then reads the file back and compares it with the database. This boilerplate is copied between tests, which buries what each test actually checks. It also means a change to the export flow must be made in several places. The tests should say only what is under test.

Two tests repeat the same sequence. One puts a surrogate pair straddling a record boundary in the name. The other fills string 9 with ASCII so that a paired referrer starts near the end of the 8224-byte record. Both create a TestFolder, insert the Member through MemberTable, get a path from folder.files().exportWorkbook(), QCOMPARE the failure text from MemberExport::write against an empty string, then call MemberWorkbook::compare with a XlsReadBack::Workbook so they can inspect wb.strings and the record layout afterwards. The only thing that differs is the Member they build.

I'll pull this into a helper in the file's anonymous namespace, next to sstBytesBeforeMembers and kRecord. It takes the member and the workbook to fill, and returns a QString describing what went wrong. The callers already turn compare's text into a QVERIFY2 message, so returning one string fits. A write failure becomes that string too, and compare is skipped, since reading back a half-written file would only add noise. I'm choosing a returned message over a QCOMPARE inside the helper because a QCOMPARE in a non-slot function returns only from the helper, and the test would carry on with an empty workbook.

The folder now lives only inside the helper, so it is gone by the time the test reads wb. That is fine as long as the Workbook holds parsed data and not a handle to the file; I should confirm that in XlsReadBack. What each test checks stays the same: the expected strings at indices 9 and 10, and the continue-record layout.